This translation unit in the account panel's namespace can reach only the base control and print-panel classes, the PPD parser and the buffer types. It has no short names for the concrete control classes (buttons, check boxes, group boxes, popups, radio groups, text edits, formatters, version strings, installable controls) or for the localized-text helpers. Code that builds and wires up the account panel's controls needs those names here in the same aliased style as the base classes, so that it can be written without spelling out the full namespace each time.

Right now the file includes only BaseControlMN.h, BasePrintPanelMN.h, CQuickXPPD.h and ControlTables.h. It aliases BaseControlMN, BasePrintPanelMN, CQuickXPPD and XppdMultimap from pde::account with an "Account" suffix, and it pulls PreferenceBuffer, TicketBuffer and ViewArray in by a using-declaration. Nothing else from pde::account is reachable by a short name. Any code here that creates or queries concrete controls, or shows a localized alert, would fail to compile or would need fully qualified names.

I'll follow the file's own convention. Each class gets a FooAccount alias, because the suffix keeps these names apart from the identically named classes in the sibling features namespace. Free functions and plain values keep their names, as the existing comment says, so kNoTranslation, kStringTooLong, LocalizedText, RunLocalizedAlert and kInstallableConstrained get plain using-declarations. The features unit gets the same treatment for its own set of classes, and that set differs. The account side needs InstallableControlMN and VersionStringSTextMN plus the kInstallableConstrained constant. It does not need the PPD check-box and popup variants or LittleArrayVarnelMN. I'll include LocalizedText.h and PPDCtrlLayout.h too. The layout header probably goes with the new PPDCtrlPositionData layout record in the control tables, and the installable constraint records probably feed InstallableControlMN.

One more thing needs a look. GetCurrentPrinterString on BasePrintPanelMN is becoming virtual, and I have to check that nothing in this unit depends on the call being non-virtual. I also need to confirm that every aliased name really exists in pde::account, especially kInstallableConstrained. A using-declaration for a missing name is a hard error.

The main test is that the unit builds cleanly. A small check that each alias names the pde::account type, and not the features one, would catch a copy-paste mistake between the two sibling files.